When bytes are inserted into or lost from a data page, the slots behind that point move, and salvage can still read that page. Where the slots keep no duplicate pointers, which is the case before version 0x0800, salvage walks the page whole and can hand out records that never existed. Salvage should never invent a record this way. Records that such a shift may have moved should be held back as doubtful and counted in both the printed summary and the JSON report. Records that can be shown to lie where they were written should still come out.

Today the page before a grid shift is judged only by its duplicate pointer words. FirstMovedSlot finds a used slot whose pointers are no pointers, and if it finds one the page is skipped with a reason. Where the format keeps no such pointers, or every pointer fits, the page is walked whole. The existing test admits the cost: with lost bytes before 0x0800 it lets Invented(got, all) reach slotsPerPage. The half-page test only passes because those random records happen to be the true ones. A page the shift left whole, with bytes inserted at its end, cannot be told from one whose slots moved, so walking it is a guess.

Skipping every such page outright would lose good records. I would rather add a held-back gate. WalkDataPage gets a trustedBytes bound, and any used slot that does not lie whole within it goes to HoldBack with a new Gate::MovedByShift. The record then reaches the doubtful sink and a new heldBack.movedByShift counter. I pull the slot-count arithmetic out into SlotsWithin so that both bytesThere and trustedBytes are measured the same way. The summary line and the JSON report each need the new counter.

To keep more than nothing, I find where the move begins. Duplicate pointers are tried first. Failing those, where the file's records share a layout (a currency code, zero high bytes, a blank tail), I profile them and take the first used slot that does not fit; that profiling goes in a new slot_profile.h. The profile draws on up to kProfilePages directory data pages spread over the file, none within two pages of a shift, so the damage does not train it. Slots before the first unfitting one, except the one just before it, are read, and the rest are held back. A slot can be disturbed before it stops fitting the profile, which is why I give up one. A last used slot whose pointers all fit, or a page whose every slot fits, is walked whole. Where nothing shows either way, the whole page is held back.

The edge cases are these. With bytes inserted right at a page start and laid-out records, nothing moves and nothing should be doubtful. With random records and an insert at the page start, the page before the shift shows nothing, so it is held back, yet got plus doubtful must still cover every record. From 0x0800, the page whose end was lost fails the slot check (its last slots hold the next page's header) and is skipped whole, so doubtful stays empty there. WalkProvenPage also calls WalkDataPage and will pass the full page size, I expect. The walk in the salvage code that chooses the trusted bound still needs checking.

The tests change accordingly. InsertedAndLostBytesNearTheEndOfASmallFile now expects no invented records at all, expects movedByShift to equal doubtful.size(), and expects doubtful to be empty exactly for lost bytes from 0x0800. HalfAPageInserted expects got plus doubtful to equal all, with nothing invented in either.

A new test builds 900 laid-out records and 900 random ones with a 1024-byte page at 0x0400, and inserts 37 bytes at offset 0 or 300 into the middle data page. For laid-out records it pins that every expected record is output, meaning those off the page plus those whose slot ends a slot before the insert point. It allows at most one extra record, and doubtful is empty only for the insert at offset 0. For random records at offset 300, the output must equal the expected set, and at least the page's records must be held back.